Backup runs to rsync destinations currently take no account of other programs writing into the same destination folder. If another writer is using the folder, a run just proceeds or fails like any other attempt. What is wanted is for every rsync run to hold its folder against outside writers for as long as it is active, and to let go of it while it waits between attempts. When a run is refused because another writer holds the folder, it should wait for that writer even if a person pressed Run Now. Its status should name the holder instead of showing a retry countdown.

Today `begin` builds a `RunTicket` carrying only `confirmedMirror` and `prepared`, then makes the `TransferRoad`. Nothing stands for the run's claim on the destination folder toward programs outside this one. In `execute`, after an attempt the loop goes straight to handling the result. While waiting it shows "Retrying in %1s (%2/%3)". `triesAgain` retries a refusal only when it is `worthRetrying` and either the round is past the first or the trigger isn't manual. So a person's Run Now that hits a busy folder is answered at once with a failure.

I'll give the ticket a `WriterMark`, built from `m_writer`, `m_sightings` and `m_clock`, for every destination whose kind isn't `googleDrive`. Drive has no local folder for another writer to hold, which is why it is left out. Holding the mark on the ticket ties its life to the run's. Whatever takes and reads the mark during an attempt probably sits in the road or preflight code and still needs a look. That code should set `folderTaken` on a `PreflightFailure` when another writer is seen.

Between attempts the folder has to be let go of, because a retry's wait writes nothing. Holding it would block the other writer that we are waiting on, and the two could deadlock. So right after an attempt returns, and before the result is dispatched, I await `release()` on the mark. That is an async step, so I check `self` and `ticket->abandoned` again afterward, as the code does after every other await. When the refusal is `folderTaken`, the waiting status shows `refusal->message` instead of the countdown. `triesAgain` also accepts `folderTaken` for manual first rounds, but still only when `worthRetrying` is set.

Tests should pin down several things. A manual run refused with `folderTaken` must wait rather than end. Its waiting status must carry the refusal message. The mark must be released before the retry wait starts. A Google Drive run must get no mark. Abandoning a run while the release is pending must return without going further.